The main window is moving to a configuration document that holds the values, with the pages only showing them. Today a page control can only be read into, or filled from, a whole ConfigSettings. The document binding needs to find the control for a single image field. It also needs to read or show that one field's value on its own.

Right now WindowControls offers Gather and Show, which go through a ConfigSettings, and a ControlOf that finds a control by a settings member. Pages() is non-const only. The file-local GatherRow and ShowRow work on a SettingRef that points into settings. A binding between the document and the pages thinks in ImageField and FieldValue, not settings members. So it needs to look a control up by its field, which means scanning every page's table rows for a matching field pointer, with null matching nothing. It also needs a const Pages() so it can walk the pages through a const reference.

I don't want to add a second copy of the per-widget logic. I'll reuse GatherRow and ShowRow by building a SettingRef that points into a FieldValue. Which parts of it (text, index, check) are set depends on what the field's View reads from a dummy ConfigSettings. ShowValue copies the value, because SettingRef takes non-const pointers. Tests should check a round trip. Showing a value and then reading it back should give the same value for an edit, a list and a check box. They should also check that ControlOf(nullptr) returns null.